The generic lambdas with requires-clauses inside the Overloaded visitor in makeControl do not match the project's formatter output, so format checks flag this file. The file should be brought in line with the formatter so that format checks stop flagging it.

Right now makeControl visits entry.kind with an Overloaded set of two generic lambdas. One handles controls that satisfy RaisesNone and builds C from kind.settings alone. The other captures route, handles RaisesEvents controls, wraps route in an EventSink of OwnEvents<C> and passes it to the constructor. Each lambda puts its requires-clause on its own line and its body in a separate brace block. That hand layout is what the formatter disagrees with. It probably handles requires-clauses on lambdas awkwardly, so I am taking its output instead of tuning the layout by hand.

After formatting, the first lambda's closing brace drops to column zero, and the second lambda is rejoined with its requires-clause on the same line. The sink assignment becomes one line. The formatter also emits a closing brace tagged as the end of namespace vantelo::app inside the std::visit argument list, before entry.kind. That is not valid there. I have to confirm the file still compiles. The checks to run are a full build of this file and a format-check pass, plus a test that a RaisesEvents control still forwards its events through route.